The simulated sensor's header is long and hard to read. Almost every setter and observer is a multi-line inline body that does nothing more than lock and assign one field. The test support class should read as a compact list of knobs. Behaviour must stay the same: every setter and query still works under the sensor's mutex. The command-line simulator's argument handling could also be shorter.

Right now each one-field setter in the header, such as SetLinData, SetScanKind or CorruptNextCrc, wraps its assignment in Locked with a lambda and spans several lines. In the header I'm collapsing these into one-line calls to a member-pointer helper, Put, and the observers into Get. Three cases don't fit that form. SetLinMode and SetReplyMode each set two fields together, lin_mode with lin_delay_ms and reply_mode with reply_delay_ms, and a caller has to see both change in one step. JumpPictureCounter reads and changes picture_counter, so it isn't a plain store. I'll declare these three in the header and define them in the source file, each taking a std::lock_guard on mutex, the same way SetChunking already does. Calling Put twice for the mode and the delay would release the lock between the two writes, so I'm not doing that.

The source file also gains a public CountCommand that locks and then calls the existing CountLocked. It probably takes the place of a header inline that did the same. The default arguments (delay_ms = 0) stay on the header declarations only. Tests should check that a mode and its delay always arrive together, that the counter wraps through uint16_t arithmetic, and that CountCommand matches the count from WaitForCommand.